The split list has no way to take back a change. If a user adds sections by mistake, imports a cue sheet, or splits at pauses, they cannot step back or step forward again. The List menu should offer Undo and Redo, naming the step each one would affect, with the usual keyboard shortcuts working outside text fields.

Today ListFileCommands changes the list directly. ImportCueFile reads the cue file itself, builds sections, reports an error or a warning, and then calls AppendAndShow, which appends the entries to context.List. Because every caller edits the list in place, there is no single point where each change is recorded, so undo has nothing to rewind. I want list edits to go through a session object, context.Session, which records each change, can report CanUndo, CanRedo, UndoName and RedoName, and returns a Result<ListChange>. The header then includes the session header instead of pause_cuts.h. I am replacing AppendAndShow with ShowChange, which takes that result plus a flag saying whether the list was replaced rather than appended to. That flag probably matters for a cue load that replaces the whole list. This is better than keeping an undo stack in the UI layer, because the pause dialog and key handlers need to share it too.

I am adding Undo and Redo slots and two actions with object names, using WidgetShortcut context so the window's key handling keeps control over text fields. Redo binds both Ctrl+Shift+Z and Ctrl+Y. EnableActions sets enabled state and text as "Undo <name>", trimmed so the label reads cleanly when no step is named. A key-driven test should add three rows, undo twice, redo once, and check for two rows. It should also check that both menu labels name "Add Section", that redo is disabled after a further Ctrl+Y, and that Save writes two files after one more undo.